Importing a vCard file costs memory in proportion to the whole file. The reader parses every card and every line into one list before it turns any of them into directory entries, and only then sorts the problems by card. A large export, or a card with a great many lines, can grow memory far past what one entry needs. Reading should go one card at a time: memory should hold only the card being read plus whatever the caller keeps. The entries, the problems (still ordered by card) and the fallback-encoding answer must stay as they are today.

Today `VCardReader::read` calls `VCardParser::parse(bytes, fallbackEncoding)` and gets a full `Result` back, with every card and every `VCardLine` in it. It then hands that to `contacts`, which runs `contact` on each card and finally does a `std::stable_sort` of the problems by record. `contact` walks a card's lines twice. The first pass finds the first N, FN, ORG and KIND. The second pass fills the address and the numbers and reports what does not fit. So memory holds the whole parsed file, and the problems need a sort afterwards because the parser's problems and the mapping's problems are gathered separately.

The parser is gaining a streaming mode. It reads a physical line at a time and calls into a `VCardParser::Sink`, so the mapping has to work the same way. I'll write a `Mapper` sink in the anonymous namespace. Its `wants` lets through only N, FN, ORG, KIND, ADR and TEL, so nothing else needs to be built up. Its `line` updates the current card's state as each line arrives, and its `cardEnded` finishes the entry. The "first of each naming property" rule becomes four flags (`named`, `fullName`, `organisation`, `kind`), which matches the old pointer-to-first-line lookup. The name logic can't run until the card ends, because FN may come after ORG or KIND. So N, FN, ORG and KIND are stored, and `finish` works out the category, the business name and the name split from FN, exactly as before. ADR and TEL can be handled on arrival, since the old second pass already went in line order.

For problems, each card collects its own mapping problems, and `cardEnded` appends them to the shared `ProblemList` after whatever the parser has already added for that card. That keeps the output ordered by card without a sort, so the `stable_sort`, and with it `<algorithm>`, can go from `contacts` too. Whether `contacts` still comes out ordered without the sort needs checking against how it fills `result.problems`. The comment on `ProblemList` suggests it keeps at most `kKept` problems and counts the rest, which also limits memory on a card full of problems.

I won't keep two copies of the mapping. `contact` will drive a `Mapper` over the card's stored lines and capture the result through the take callback, so `contacts` and the streaming path share one implementation. The new public entry is `read(bytes, fallbackEncoding, take, problems)`, which returns the fallback flag. The old `ReadResult` overload becomes a thin wrapper whose take appends to `result.contacts`. `Take` is a `std::function` and passes the card number as well, so `cardEnded` checks that it isn't empty before calling it. When the mapper counted no cards, the streaming `read` appends a "nothing read: the file holds no vCard (no BEGIN:VCARD line)" problem. I should confirm that matches what the list path reported before for such files. The header needs `ReadResult.h` and `<functional>`, and `contact` now takes a `ProblemList&`.

There are some edge cases. `m_card.number` is set on every line and at card end, so a card with no wanted lines still gets the right number for its "no name and no telephone number" report. `m_card` is reset after every card, so flags never leak from one card into the next. A country-only ADR is still skipped silently. `finish` now moves the entry out instead of copying it.

Tests should check that the streaming and list reads give the same contacts and problems on a file with several cards. They should cover first-wins for duplicate N, FN, ORG and KIND, FN placed after ORG, and second-address and surplus-number problems carrying the right card number. Problems should come out ordered by card, with the parser's problems before the mapping's. A card with neither name nor number should be dropped, a file with no BEGIN:VCARD should give the "nothing read" problem, the fallback flag should be returned correctly, and take should receive the card numbers.